On the Function Test page, the edits accept whatever the operator types. The test-number and T1 fields take letters, signs and dots, and the work-number and barcode fields are not held to what the rest of the system can store. The result panel also never changes size when the run sets a font size for it: whatever size the page is built with stays for the whole run. The edits should turn away disallowed keys as they are typed. The panel should follow the font size the control store holds, and a size of zero should mean the window's own font again.

Right now FormWindow::build reads def.fontSize and def.bold once, copies the widget's font, adjusts it and sets it. After that, nothing in applyControl looks at a font, so a size the store gets later, such as the one FunctionTest::Run will set on PanelTestResult for "Checking" and for the verdict, never reaches the widget. On the edit side, build only sets the read-only flag and a max length when def.maxLength is positive. Nothing restricts the characters, so EditEVTT1 and the test-number field take anything.

For the font, I'll drop the one-off setup in build and add an applyFont step next to applyColours in applyControl. It caches the last pixel size in the Item as an optional, the same way paletteColours avoids pointless palette work. I won't start from w->font(). That would turn every inherited attribute into an explicit one, and then a size of zero could never fall back to the window's font. Instead I'll build a fresh QFont and set only bold, when the definition asks for it, and the pixel size, when it is positive, so everything else still resolves from the window. On the first pass, a size of zero on a control that isn't bold should leave the widget alone, since it already has the window's font. The build-time sizes, like 48 for the panel and a bold 24 for SpdBtn_EVTTest, probably have to reach the store's initial state now, so I need to check how the store gets seeded.

For the edits, digit-only definitions get a validator matching only digits, plus the digits-only input hint. The limits of 32 for the work number and barcode, 5 for the test number and 3 for T1 belong in the control definitions.

The test should check each of those max lengths. It should send real key presses to EditEVTT1: "2a-5.67" should leave "256" in both the widget and the store, which shows the letters, signs and dots being dropped and the length cap cutting off the rest. Typing 33 non-Latin characters into the work number should store exactly 32. For fonts, it should check the panel's 48 and the button's bold 24 at start, that setting 29 in the store shows 29, and that setting 0 brings the panel back to the window's pixel size.